When a host sends a guarded parameter a value outside [0, 1] or NaN, the wrappers and the editor's controls are meant to hear the held value again on the next 50 ms tick. There is a race, though. If the tick runs after the value is stored but before the listeners are told the bad number, the bad number is what they keep. The wrappers and controls must always end up holding the parameter's real value.

At present `setValue` notes the refusal inside `valueToStore`, at the moment the value is stored. JUCE's `setValueNotifyingHost` stores first and only tells the listeners afterwards. So the processor's timer can take the refusal and announce the held value in that gap. The out-of-range number then reaches the listeners last, and the flag has already been consumed. I want the refusal noted where the number is actually announced. To do that, `GuardedValue` becomes a parameter listener of its own parameter, and `parameterValueChanged` sets the flag when it sees an announced value outside [0, 1]. A tick that runs before the announcement finds nothing. A tick that runs during it on the message thread waits on JUCE's listener lock, so it announces after the bad number. The flag needs release/acquire ordering now, because it is set on any thread.

One edge case remains. A newer host value can be stored and told between the tick's `getValue` and its own `sendValueChangedMessageToListeners`. If that happens, I re-raise the flag so the next tick corrects it. `GuardedValue` takes the parameter in its constructor, registers itself, and unregisters in its destructor. Both guarded parameter classes pass `*this`, and `setValue` just clamps. The processor's list shrinks to plain `GuardedValue*`. Tests should interpose steps inside the notification, covering both the tick and a host value, and check that the parameter listeners, the processor listeners and the controls all end on the held value within a tick.